Index arithmetic in the game windows and the final-round engine is buried under conversions from int to std::size_t. Nearly every lookup into finalist names, markers, rungs, seats and chain tables needs one, and loops switch between signed and unsigned counters. The Finalround window also keeps its own private copy of the panel-building helper that Maingame already has. This makes simple 1-based lookups hard to read and easy to get subtly wrong. I want plain int indexing throughout and one shared way to create a placed panel, with no change to what any window shows or does.

Today Finalround::buildControls defines a local lambda that makes a Panel, places it in its Box and returns it. Maingame has a file-local function that does exactly the same thing with an explicit parent. Around both sits a habit of casting every int index to std::size_t before it touches a container. That shows up in FinalistNames lookups in open and announce, in markerLabels and questionPanels, in FinalEngine's markers_ and slot_, in layout rungs and seats, and in Names' labelTops. Some loops even use std::size_t counters only to cast them back to int for questionBox, markerBox and drawMarker.

The casts exist only because the indexed containers were typed for unsigned access. The domain values are all ints: finalist numbers 1 and 2, marker numbers 1 to FinalEngine::kMarkers, and rung and seat numbers from the format. FinalEngine's own constructor already loops with int up to kMarkers, so the natural type is int everywhere. The fix is to index with int directly and turn the size_t loops into int loops. This only compiles cleanly if the containers involved accept int subscripts and int at(), and I still need to look at each one to confirm that.

For the panel helper I won't keep the lambda, and I won't copy Maingame's function into another file. I'll move that free function into the shared widget code next to the Panel class, with a declaration after Panel, and delete both private copies. Finalround then calls it with this as parent, and Maingame calls it with client exactly as before. Its body stays the same: construct a Panel with parent, name and fill, call place with the box, and return it.

There are a few edge cases. In open, top comes from topFinalist and is now an int; top and 3 - top are 1 or 2, so nothing changes. The same holds for 3 - winner in announce. In FinalEngine::answer, k is picked from top_ or 3 - top_ by the marker's parity and becomes an int too. In startSuddenDeath the comparison k == 1 inside the Marker initialiser works the same with an int k. One difference matters. A negative index used to wrap to a huge unsigned value, so at() would reject it. With int, what happens depends on how the container checks its bounds. That needs a look, although every index here is built from positive loop bounds. In drawMarker, at is now just a copy of i. That is harmless, but I may tidy it.

Besides Finalround, the same cleanup has to reach Maingame's buildPanels, buildChainAndSeats and resetChain, FinalEngine's constructor, open, press, answer, startSuddenDeath and marker, and Names::buildNames. The helper also needs its new declaration and definition in the shared widget files. Anything else that still casts into these containers should follow, so the codebase doesn't mix both styles.

A test should show that nothing visible moved. The back and question panels keep their object names, from Shape2(0) through Shape1(kMarkers), along with their fills and boxes. Marker labels start with the numbers (i + 1) / 2. The first and second name labels show the top finalist and the other one. The winner and loser messages name the right finalists. In sudden death, markers 1 and 2 reset to number 1, only marker 1 is current, and markers from 3 to kMarkers are hidden. On the Maingame side, rung captions should still show the chain money at i + 1, and seat frames should still sit at their layout positions.